Loading a symbol store gives every record's long texts and every children list's long keys an allocation of their own. Stores are loaded by the thousand, so this costs heavily in both time and memory. Loaded trees should hold their texts and keys compactly, with no change to what a load yields.

Today LoadFromImage calls ReadSymbol for each record. ReadSymbol copies each text field in with SetText, and AddOrvikSymbolUnsorted adds the lowered name as a key in the parent's list, which stores its own copy. I want the caller to be able to pass an arena. To do that I add an optional Texts pointer to LoadFromImage and keep it in a FTexts member for the length of the load. The LoadEnd cleanup has to clear FTexts along with the other per-load state, because the store object keeps nothing of a load. With a null pointer the old path stays as it is, so image loads that pass no arena keep working. Root's own texts are not placed in the arena, because Root lives in the source and not in the tree.

The hard part is lifetime. The arena has to outlive the tree, but another list may hold a record with RefCount above 1. So before the old arena goes, OwnHeldTexts gives those subtrees their own copies. LoadFromFile then keeps the new arena in the source. A test should load, reload while another list holds a record, and check that record's texts and keys stay intact.